Numeric fields in expressions are converted by their own path, and nothing checks that this agrees with how the engine's text-to-double conversion reads the same field text. Odd contents such as blanks, a lone minus, stray signs, exponents, hex or tabs could give different values, or a zero with the wrong sign. The expression engine's reading of a numeric field should match the conversion routine byte for byte, for whatever text the field holds.

The expression tests check result types, lengths and values over a fixture table, but no test ties numeric field evaluation to c4textToDouble. If field reading uses its own parsing, the two can drift on malformed or unusual text. Whether they agree today on each case still needs a look. I want the evaluator to give exactly what the conversion gives. The cleanest check compares against the conversion routine itself, not hand-written expected doubles, so every text is judged by one definition. To use it I bring in engine/conv4.h.

Comparing bytes with memcmp, not EXPECT_DOUBLE_EQ, matters because -0 and 0 compare equal as doubles. Evaluating "AMOUNT*1" keeps a zero's sign, and I multiply the expected value by 1 as well so both sides go through the same step. The texts are all 8 characters wide. Each is written into the AMOUNT field of a single record with record_one, put and go, and the result must have rc 8. They cover signed zeros, blanks, a lone "-", several dots, an embedded minus, 1e3, 0x1A, a leading tab, a leading dot, "+", "inf", a trailing dot and full-width digits.